On the main window, the keyboard cannot open the menu with "Copia la prova" and "Salva come PDF…" that a right click outside the boxes opens. Pressing the menu key, or Shift+F10, on a button does nothing. Keyboard users should get the same menu, placed just below the focused control, and Shift+F10 should behave like the menu key. Boxes must keep their own edit menu. Without this, anyone who cannot use a mouse has no menu to reach these commands.

Right now Calorvin::contextMenuEvent ignores any event whose reason is not Mouse. When a button receives a keyboard context-menu event and passes it up to the window, the window drops it, so no menu opens. Nothing maps Shift+F10 to a context-menu request either. So I will stop ignoring keyboard events in contextMenuEvent. A keyboard event's global position says nothing useful about where a menu should appear; the test, for example, sends the button's top-left corner. So for keyboard events I pop the menu up at the bottom-left of focusWidget(). If nothing has focus, I use the window's own top-left corner.

For Shift+F10 I could simply open the window's menu directly. That would hide the edit menu that boxes keep for themselves. Instead I add a window-level QAction with that shortcut. It sends a Keyboard QContextMenuEvent to the focused widget, or to the window if nothing has focus. A box then shows its own menu, and a button probably lets the event propagate to the window, as the menu key does. The event's positions are the focused widget's centre. The test file needs QContextMenuEvent included. For each of the two paths, the test should focus the CmdUscita button and either send a Keyboard context-menu event or press Shift+F10. It should then check that the active popup is a QMenu whose first action is "Copia la prova", and close it with Escape.